The text log only gets lines while the monitoring window is open and decoding, because that window feeds it through its own timers. Polling is being moved into a session-wide poller, so the log has to take its readings from there. It should skip failed or corrupt polls, keep its columns aligned without wrapping, and open centred on the main window.

Today TextLogWindow::appendLine is called from the monitoring window's decode tick. That window owns pollTimer and decodeTimer and uses the session's reply buffer, so the log depends on that form being alive. Now that the session has a StatusPoller that emits decoded readings, I want the log to connect to poller.decoded itself and build its own line. The line is the current time, then a TAB and each logged value of the first value list, as many rows as monitorLayout(build).logRows gives. A reading is skipped when the switch is off or when logsReading, given pollFailed and the CRC verdict, says no. I keep appendLine, though onReading checks the switch as well. I forward-declare StatusReading in the header rather than including the poller's header.

Tab-separated columns only line up if the view doesn't wrap and its tab stops are sized from the font. So I set NoWrap and derive the stops from the width of a time stamp and a sample value. For placement I override showEvent and centre only on non-spontaneous shows, so restoring from minimise doesn't move the window. The centred rectangle is clamped to the main window's screen, and nothing happens if there is no mainWindow. Tests should check that failed or bad-CRC readings add no line and that the row count follows logRows.